The export test sources do not match the project's formatter style. In this file the caption list, the expected dBase field list and one of the price-row literals are laid out in hand-aligned columns or run long, so every formatter pass rewrites them and unrelated edits pick up noise. The same drift exists in other test and export sources. I want these files in the formatter's own layout with no change in behaviour: the same values in the same order, and the same test results. Then later reviews show only real changes.

Right now `kCaptions` lists the thirteen column captions, from "код" to "реестр руб", in columns padded by hand and spread over three lines. The `expected` list in the dBase field test does the same with its thirteen "NAME TYPE LEN DEC" strings. The first row in `fullPriceRows()`, the aspirin row, sits on one long line, while the Ёлка row below it is already wrapped before its final value. None of this is what the formatter would produce, so each run of it reflows these lines. The file is out of step with the tool, not with the behaviour it tests.

I'd rather run the formatter and accept its output than re-align the columns myself. Hand alignment is exactly what drifts. The formatter breaks the line after each opening brace, packs the entries into its own columns, and wraps the aspirin row the same way as the Ёлка row, which leaves the trailing `0.0` on a continuation line. One thing worth checking: the strings are mostly Cyrillic, and the formatter probably measures their width differently from how an editor shows it. A line that looks short may therefore still get wrapped, and that is expected.

Other files need the same pass. One-line function bodies such as `exportTemplate()`, `cleanupTestCase()` and `ExportRowReader::Open()` get expanded onto separate lines. The long `<<` chains in the data-driven export-window test keep the first two operands together and put each later one on its own line, and long `fb::Statement` calls re-indent. I'll keep real logic edits in other files separate in my head from this reflow, and keep this file purely cosmetic.

No new test is needed. What matters is that nothing moved: both lists still hold thirteen entries in the same order, and every value in the aspirin row is unchanged and in place. The caption test and the dBase field test already compare these lists element by element, so if they pass as before, nothing shifted. A second formatter run over the file should then leave it untouched.